The port survey treats every port setting as a local device path. When a port is set to a port server's address (rfc2217:// or tcp://), the survey reports it as missing. It should instead say whether the server answers, and if not, why, in both the text and the JSON output.

Today SurveyComPort runs stat() on the device string and goes on to open it, look at terminal state and collect holders from the proc fd entries. A network address is not a path, so m_bExists comes out false and StateOf reports "missing". That is wrong for a port pointed at a port server. The project already has a network serial port class that probably knows how to recognise these addresses and open them. So I want SurveyComPort to use it: connect, record whether it answered, keep the reason in m_strOpenError, close at once and return early. Holders, terminal and access checks don't apply to a socket, so I skip them rather than bending the file checks to fit. I'll add m_bNetwork and m_bAnswers to CComPortState. The header comment should also say that a network address is connected to and then left at once.

StateOf needs a network branch ahead of the "missing" check. It should give "network, answers" or "network, no answer (reason)". The error text probably starts with the address and a separator, so I'll strip those before keeping the reason; this needs a check against the real message format. The JSON output gains "network" and "answers" fields on every port, so the existing expected strings in the tests must be updated. A new test should open a listening loopback socket and survey its address, then close the socket and survey again. The first survey must report that the server answers, the second that nothing listens, in both the text and the JSON.